The DB grid's column and row sizing borders don't behave the way users expect. A row can currently be resized anywhere along its border, but it should only be resizable over the indicator. A column's sizing zone should extend past the last column. Frozen columns should have their own sizing zones. In the form designer, the mouse should reach the grid over those zones so columns can be resized at design time. Separately, data, title and footer cells whose text is cut off should show the full text as a tooltip.

At the moment the grid takes its sizing state from the base TCustomGridEh. TCustomDBGridEh doesn't override CalcSizingState, so the generic rules apply: any row border sizes, column borders stop at the last column, and frozen columns get no zones of their own. I plan to override CalcSizingState with the same signature. The override starts from the base result, keeps row sizing only when the point is over the indicator, and lets the last column's right border stay active beyond the columns. It then checks a new helper, FrozenSizingZoneAt, which returns the frozen column, its right edge, and the edge minus x, so the existing sizing machinery can use sizingPos and sizingOfs unchanged. A test should pin down that row sizing is rejected off the indicator, that the last column can be sized from the empty area to its right, and that sizingOfs is measured from the point's X.

For design time, the form designer usually swallows mouse input. A CMDesignHitTest handler should answer yes over these sizing zones and while the grid is already in a mouse state such as sizing or moving, so that a drag, once started, keeps going. I still need to check where the message map registers handlers like WMSetCursorEh, and add the new ones there.

Tooltips go in a separate DBGridEhHints.cpp. ToolTipCellAt resolves a client point into a small record holding the column, cell type, area row and rect, and returns nothing outside data, title and footer cells. CMHintShowPause and CMHintShow use that record. CutToolTipText decides whether the text is actually truncated and returns false when it fits, so no hint appears for text that is fully visible. I'll need to check that std::optional is already included in this header.